The program reports success even when it could not say anything. If `--help` or `--version` is sent to a full disk or to a stream that accepts no more, the text is lost and the exit status is still 0. The same happens with the message from `--autostart`. Scripts therefore cannot tell that nothing arrived. A failed write of an answer should give a non-zero status.

Starting the program with no display at all also ends in an abort inside Qt. It should instead exit with status 1 and a plain message saying that no display was found.

Today `showCommandLineOutput` returns nothing. Its callers in `answerCommandLine` and `changeAutostart` return fixed statuses: 0 after help and version, and `result.ok` after autostart. On Unix the function calls `fputs` and `fflush` and discards both results. stdout is buffered, so writing to /dev/full usually fails only at the flush. That means I have to check both calls. The write counts as shown only if `fputs` returned a non-negative value and `fflush` returned 0.

I will make the function return a bool and give each answer path status 1 when that bool is false. For autostart, success needs both `result.ok` and the message being shown. The Windows `showText` needs the same treatment. A redirected handle should count as written only if `WriteFile` succeeds and writes the whole line. The console path already reports its own result. The message box counts as shown if `MessageBoxW` returns non-zero.

The missing display is a separate problem. Qt's window-system plugin aborts when it finds no display, which looks like a crash and explains nothing. I could catch that failure after it happens, but an abort gives the program nothing to catch. So in `main`, before `QApplication` is built, I will check DISPLAY and WAYLAND_DISPLAY. If both are empty, I print an error that names the two variables and points to `--help`, then return 1. I only do this when `preferPlatform` returned true. Otherwise the user has probably chosen a platform plugin explicitly, which may not need either variable. Help and version are answered before this check, so they keep working without a display.

In the same place I also prepare the runtime folder before `QApplication`, using a call from the instance channel. What exactly it sets up still needs a look in that file. The program tests should cover three things. First, `--help` with stdout pointed at /dev/full exits 1. Second, running with no arguments and no display exits 1 with "no display" on stderr. For that, the test environment probably has to lack both variables, which I need to make sure of. Third, the existing help, version and autostart rows still pass.